The overview window's test-facing accessors mix languages. The pupil-name field and the status label are reached through Czech abbreviations, while the neighbouring accessors, such as summary(), missedTable() and pbPractise(), use English. Other windows whose tests read a status label have the same mix. Anyone writing tests has to remember which widgets keep the old Czech names. The accessors for the name field and the status line should use English, like the rest, in every window that has them. Nothing the user sees or does in the window should change.

OverviewWindow exposes its widgets to the tests through small inline getters. Most of them already have English names: summary(), missedTable(), pbPdf(), pbPractise() and pbClose(). Two do not. The pupil-name line edit is dfJmeno(), backed by dfJmeno_, and the status label is lblStav(), backed by lblStav_. The tests here call dfJmeno() all through the file: for the close-with-failure case, the tab-order walk, remembersPupilPerProtocol and the PDF save. The PDF test also calls lblStav(). That mixed vocabulary is the whole problem. Behaviour is fine. The code just reads inconsistently.

I'll rename both getters to dfName() and lblStatus(), and rename the members behind them to dfName_ and lblStatus_. That touches the header declarations, the constructor's initializer list, the setTabOrder chain, buildPupilRow (buddy, accessible name, max length, minimum width, initial text, adding it to the row) and buildButtons, where the status label is set up. The dialog doesn't change at all. The same widgets get created in the same order with the same texts, limits and tab order.

A tempting shortcut is to rename the objectName strings as well. I won't do that for the name field. Its object name stays "dfJmeno". Object names are a lookup key, and the tests themselves already use them, as with findChild<QPushButton*>("pbCsv"). Other code, probably stylesheets or other lookups, may also find widgets that way. Renaming the C++ identifier is a free refactor that the compiler fully checks. Renaming the object name is a runtime contract, and I'd want to audit every use before touching it. The status label's object name needs the same look in buildButtons before I decide. The accessible names are Czech text shown to users, so they stay as they are.

The class overview and knowledge map tests also read a status label, currently through lblStav(). To end up with one vocabulary, those windows should expose lblStatus() too. Their headers and constructors need the same member and getter rename. Because each of them is a separate class, I have to check every one individually rather than assume a shared base. If any window is left behind, the tests reading its label just fail to compile. That is an acceptable failure mode, since it shows up immediately.

In this test file the edit is purely mechanical. Every dfJmeno() becomes dfName() and the one lblStav() becomes lblStatus(). The tab-order assertion is worth a closer look. It compares a QList of widget pointers that starts and ends with the name field, and both ends have to change together. The sequence in between, through the summary, missed table, practise, CSV, PDF and close buttons, stays the same.

The tests don't need new assertions. Their job is to prove the rename changed no behaviour. That means the name typed for one protocol path is still remembered for that path only, even with backslashes, semicolons and equals signs in it. A journal's pupil name still fills the field when nothing was typed. The status line after a PDF save still contains the saved path. The name survives a save. The focus cycle still wraps back to the name field after seven Tab presses. If all of these pass unchanged against the renamed accessors, the refactor is sound. A leftover use of the old names anywhere breaks the build rather than slipping through.